When an update installs new standard courses, the running program never notices: it keeps its copy of the word bank in memory, and on exit it saves that copy over the updated file, so the new courses are lost. Courses installed with the program also need to be picked up at load. The learner's own courses and scores must survive either way.

Right now FormProgressBar::Load builds a CWordBank, loads the series list and hands it to ModuleDB2. FormProgressBar::Save notes content faults and then calls SaveSeriesList, which writes the whole in-memory bank back to FilePath(). If an update rewrote that file while the program was running, those changes are overwritten. So on load I take in the installed courses right after LoadSeriesList, through WordBankMerge::TakeInstalledCourses. On save, before writing, I call TakeChangedFile. It compares the file's current SHA-256 against the fingerprint recorded at load. If the file changed, it loads the new file into a scratch CWordBank and merges its standard courses in, keeping the learner's content. I chose a fingerprint over a timestamp because it catches any rewrite.

Merging can replace or restructure series, and the bank's contract says no course may be in use. So I clear ModuleDB2::CurrSeries, CurrBook and CurrUnit first, which is acceptable because the window is closing. If the read fails or the fingerprint is empty, nothing is merged and the save goes ahead as before. A test should cover three cases. A changed file gets its standard courses merged and keeps user scores. An unchanged file is saved as before. A file that cannot be read is saved without any merge.